Two problems show up when importing scenes through the Assimp-based scene builder.

First, animated and rest rotations come out turned the wrong way. The host's quaternions follow the left-hand rule, as the modelling host documents them. Assimp's quaternions follow the right-hand rule. Rotations read from files therefore need converting, or every bone spins backwards.

Second, a scene opened by a relative path keeps that relative folder. Bitmaps found through it then fail to match the game's graphics folder.

Scenes should import with correct rotations and absolute, normalized paths. Bad scene files should be rejected with a clear error before Assimp reads them.

Today `SceneBuilder::build` copies each node's decomposed rest rotation into `ch.restRotation` as `Quat{r.x, r.y, r.z, r.w}`, and copies rotation keys the same way before normalizing. That was right while the maths header said Quat used the usual right-hand sense. The header now defines Quat by the left-hand rule: a counter-clockwise turn by a about u is (-u sin(a/2), cos(a/2)), which is the conjugate of the textbook quaternion. `Quat(m)`, `RotateMatrix` and `operator*` are being brought in line with that. Assimp still hands out textbook quaternions, so both the rest rotation and every rotation key need `.conjugate()` at import. Normalizing after conjugating is fine, because conjugation keeps the length.

I could instead go through a matrix, decomposing into a matrix and feeding it to `Quat(m)`. Conjugating directly is cheaper and keeps key values exact. It also matches the header's note that a file's quaternion and `conjugate()` are inverse to each other. Position and scaling keys are untouched by this.

For paths, `openScene` passes the caller's path straight to `importer.ReadFile` and to `build`. I'll make it absolute once with the error_code overload of `std::filesystem::absolute`, so it doesn't throw. If that fails I'll fall back to the original path, then apply `lexically_normal()`. Doing this at the entry point means the scene folder, and every bitmap resolved from it, is absolute without touching each lookup.

Before importing, I'll call `checkSceneFile`, probably from the new `maxhost/scene_guard.h` include. I still need to confirm its exact contract; it looks like it returns an optional message. If it does, I copy the message into `*error` and return nullptr. The existing error messages still quote the caller's original `path`, which is friendlier than the rewritten one.

Tests should pin down a few things. A rest or key rotation of a quarter turn about z in an Assimp file should come out as the host quaternion with -sin on z. It should also give the same matrix through `RotateMatrix` as the node's transform. Opening a scene by a relative path should yield absolute bitmap paths. A file refused by the guard should return nullptr with the guard's message set.